Redrawing vehicles is slow because every polygon, however small, goes through QPainter, and its fixed cost per shape dominates when thousands of vehicle bodies and lamps are painted each tick. The same applies to the mitred outlines of the erase shapes. These plain solid fills should be drawn much more cheaply on the 32-bit RGB back buffer. The result must set exactly the same pixels as the painter does today, and clip paths must still be honoured. It must also stay possible to make the painter draw everything, so the two can be compared.

Right now QtCanvas::polygon hands every shape to the QPainter. There is one shortcut. When the brush is the same colour as a mitred pen, miterOutline builds the stroke's outer contour and the painter fills that contour instead of stroking. Even then the painter does the work, with its per-call overhead of setting state, building a path and running its general rasteriser. For the tiny unoutlined polygons that make up vehicles, that overhead is most of the cost. The canvas is aliased and uses the alternate fill rule, so the exact pixels it produces are well defined. A scan-line filler that reproduces them can write straight into the image's rows.

I plan to capture the pixel rows once, in the constructor, and only when the target is Format_RGB32 and not null. Other formats simply keep the painter. Capturing bits() up front is sound because the painter is active on the image, so the image is not shared and its buffer won't be detached and moved later. That also covers the QImage that paintArea wraps around a sub-rectangle of the back buffer. Its rows are that rectangle, so the fill is bounded by it just as the painter's output is.

The new path is tried only when it can match the painter. The pen must be Null, the brush must be solid, and no clip path may be in force. I track clipping by setting a flag in clipToPolygon and clearing it in resetClip, because only the painter honours a clip path. Corner counts above scanFillMaxCorners fall back. So does any polygon that scanFill itself declines, since it returns a bool and I keep the painter call after a false result. Integer logical points become fixed point by subtracting the window origin and multiplying by 64. The mitred outline's QPointF corners go through toFixed, again after subtracting the origin. The colour is packed as opaque 0xFF alpha over red, green and blue. I'd rather do this inside polygon than add a separate entry point, so callers don't change. I also keep a switch that forces the painter for everything, as the reference.

In the mitred branch I try the direct fill of the outline first, in the pen's colour, and use the painter only if that fails. Since this outline is now on a hot path, miterOutline itself is worth trimming. It currently calls hypot for both adjacent edges at each corner, so every edge length is computed twice, and it calls hypot once more to check the miter reach. I will compute each edge length once into an array while summing the area. I will also compare the squared distance from corner to miter point against the squared reach. The 2 per cent margin in miterReach makes any rounding in the squares irrelevant, so the set of outlines accepted is unchanged.

Elsewhere, ViewCore has to pass the switch to every QtCanvas it makes: the held canvas, the full paint, paintArea and withCanvas. Those places are also moving to a ScrollBuffer-backed image, which probably needs checking against the rows captured at construction. The rows are taken per canvas, though, so a resize or a buffer move between canvases is harmless. While a canvas is held, the switch should not change.

Tests should paint scenes twice, with the direct fill on and off, and require identical images. The scenes should include polygons with odd shapes, fractional mitred outlines, shapes that cross the image edges, and sub-area paints. The tests should also check that a polygon drawn under a clip path still respects the clip, and that a non-RGB32 image falls back to the painter without trouble.